The open code has a private helper that builds the "The file is damaged." message, with the file's name shortened to fit and the problem described. Other parts of the reader probably need to report damage in exactly the same wording, such as later checks on the container. They cannot reach the helper where it sits now. The wording should live in one shared place, so every damage report looks the same and its trimming rules are kept only once.

Today the open file has a DamagedText that takes the whole MovieSource plus an in_memory flag. It starts with kErrorDamaged and uses the path only when the source is not in memory. It cuts the name from its start with "..." so the text stays under the 255-character limit. If there is no name, it upper-cases the first letter of the problem in place and ends with a period. The helper is tied to MovieSource, so code that only has a file name cannot use it. I want to move it next to kErrorDamaged in the container code and expose it there as DamagedFileText. It will take a plain name pointer, with null meaning there is no name, and the problem text. The in_memory choice stays with the caller: the lambda in OpenMovie passes nullptr for in-memory sources and source.path otherwise.

The body moves over with the local name renamed to shown and the if/else branches swapped to test for an empty name first. The room arithmetic, the "..." cut and the capitalising all stay as they are. The container header now needs <string>, and the source file takes over <cctype> and <cstring>. The open file no longer needs <cctype>, though I should check that nothing else in it still uses <cctype>. Tests should cover three cases: a null name, which gives a capitalised problem; a short name, which gives "Name: problem."; and a very long name, which is cut from its start with "..." and keeps the result within 255 characters.